Checking a books file fails when the file is read-only, because opening it for a check writes to it: a file with no building row gets one inserted just by being read. Checking should only read, so a read-only file can still be checked and reading never changes it.

Right now readBuilding inserts a default row into registery when the query comes back empty. So merely reading the building details writes to the file. startUp opens the database, calls setBuilding(readBuilding()), and closes it again with a dbCannotRead message if that throws. checkBooks goes through startUp, which means a check always opens the file for writing. That fails on a read-only file, and it also leaves a check that can change the file. I'll make readBuilding return the default Building without writing anything; the first save writes the row. Does the save path actually insert when no row exists? That still needs a look.

The open-then-read sequence moves into an openBooks function in this file. It takes a db::Access, so checkBooks can ask for ReadOnly unless repair is on, while startUp keeps its current behaviour. On a read failure openBooks closes the connection and fills failure through texts::withDetail. The notice out-parameter of startUp becomes the whole db::Opened. Tests should cover three things: checking a read-only file, reading an empty registery leaving zero rows, and a read error closing the database.